The main window has no way to print a cookbook of recipes. Users want a Cookbook entry in the Print menu and a Cookbook button on the speed bar. Like the other print commands, both should be enabled only when the list holds recipes.

The main window already gates its print commands in update_commands. It enables mnu_print_selected, mnu_print_multiple, mnu_print_list, mnu_print_shopping, tb_print, tb_shop and mnu_planner only when the list has recipes. I am adding a cookbook command to the Print menu under Ctrl+C, plus a speed-bar button that triggers it. If I left them out of that enable loop, they would stay live on an empty list and would not match the other print commands. So they go into the same loop rather than being gated separately. The command passes the selection window's rows with their displayed text, so chosen_rows now sits beside chosen_records. It also gets a help topic number.

The existing test commands_follow_the_recipe_count checks print actions on an empty program directory and again after fill_two. I extend both name lists with mnu_print_cookbook and tb_cook. That pins down that the new actions are disabled when there are no recipes and enabled when there are some, the same as their siblings.